In the blocking-session test, the part that removes an interface while a read is pending runs the read on a bare thread and stores its result in an atomic preset to 99. This is clumsy to follow. The test should check the pending read's outcome directly, with the same timing and expectations.

Today the last section of TimeoutsLossCloseAndRemovalUnderARead starts a std::thread whose lambda writes h.Read(port) into an atomic result preset to 99. It then sleeps 100 ms, calls RemoveInterface, joins the thread, checks that less than 5000 ms has passed since the removal started, and only then compares result to 5u. The atomic and its sentinel value exist only to carry one number out of the thread. Also, if an expectation before the join fails fatally, a joinable std::thread would terminate the process.

I'll run the read through std::async with std::launch::async. That keeps the read on its own thread, so it is really pending when the removal happens, and get() both waits for it and returns its value. It stays a plain expectation, with no ASSERT ahead of it. The include of atomic gives way to future. The comparison to 5u moves ahead of the elapsed-time check, so it is now timed too. Both stay non-fatal EXPECTs, so the test still pins the same things: a pending read ends with 5 on removal, it ends well under five seconds, and a later read on the closed handle also gives 5.